Large one-off effects lose particles. A burst or ring that asks for more particles than one particle group holds is silently cut off when the group fills. A turret's ring of 200 comes out with a missing arc, an unlimited spark burst stops at one group's worth, and a tree that should shed 200 leaves sheds fewer. Every one-off effect should deliver its full count while groups are available. Callers also need sparks over a speed range and sparks with separate sideways and vertical spread, and rising fire whose sideways spread they can set rather than always a third of the rise speed.

Today every one-off effect works the same way. BurstSparks, the shared Burst template behind MakeFireExplosion, MakeSmokeBurst and MakeRisingFire, and MakeParticleRing each create one group. They set each particle's group to it and call AddParticleToGroup, then break out of the loop as soon as that call returns true, meaning the group is full. ThrowConfetti does the same with AddConfettiToGroup. So the count is capped at a group's capacity. For the ring this is worse than a short count: angles run in order from 0 to 2π, so the truncated particles are the last stretch of the circle and a visible gap opens.

I don't want to enlarge groups. The capacity is shared by every effect, and most effects never come near it. Nor do I want to ask for capacity up front and split the count. The simplest correct behaviour is to spill over: when a group refuses a particle, create a fresh group from the same spec and put the particle there. Later particles then go into that new group. I'll write this as a small static helper, AddSpreading. It takes the spec, a pointer to the current group id so it can replace it, and the particle. It returns false only when no group can be had: either CreateParticleGroup returns -1 or the fresh group also refuses. The callers keep their break on that. Confetti has its own group table and functions, so I'll inline the same pattern there. Try the add and continue on success. Otherwise create a confetti group from def, break on -1, retarget the flake and try once more.

In Burst I'll drop the local copy of def and pass &def straight to CreateParticleGroup, so the first group and any later ones come from one spec. That relies on CreateParticleGroup accepting a const pointer, which I still need to check. Edge cases: if the table is exhausted partway through, the effect simply ends early, as before. The spillover group inherits the same spec, so fade, gravity and texture stay consistent across the pieces.

The callers' needs come next. MakeRisingFire gets an explicit side parameter in place of riseSpeed / 3, so every caller has to be updated to pass a value. I'm adding ThrowSparks, which jitters each start point by up to ±30 on each axis. It sends each spark outward along its offset at a speed drawn uniformly from [minSpeed, maxSpeed]. A zero offset would hand Normalize3XYZ a zero vector, which is very unlikely and probably harmless. ScatterSparks scales its jitter and group size by size and draws velocity independently: ±across on x and z, ±up on y. Both use the spillover helper from the start. The header needs declarations and comments for these, and the comment on MakeParticleRing should say that the ring is evenly round.

Tests should pin the counts down. An unlimited BurstSparks of 300 should add all 300, landing the running total at 460 instead of 310. A ring of 200 should have 200 live particles with no empty 30-degree sector. A ring of 220 plus a fire explosion of 160 should give 380, and ThrowConfetti of 200 should leave 200 flakes across groups.

For the new sparks, thrown speeds should stay within the range and reach near both ends. Scattered velocities should stay within ±across and ±up and come close to those limits. Rising fire's sideways spread should follow the side it is given.